The console treats `query` as an unknown command. Anyone who types `qbhost query FILE [REQUEST.xml]` instead of `do` gets an error. Make `query` behave exactly like `do`, and list it in the usage text so people can find it.

RunConsole sends on the first argument. Only the literal "do" reaches CmdDo, which takes the same argument vector, input stream and output streams as any other command. So "query" falls through to whatever handles unknown commands. The simplest fix is to let both names lead to CmdDo in that one branch. A separate handler or a table of aliases would add structure for a single synonym. CmdDo probably reads only a[1] and a[2], not the command word, so the alias should inherit its arity checks and stdin fallback unchanged. I still need to check that CmdDo never looks at a[0].

The usage string should mention the alias on the `do` line rather than on a line of its own, so the list stays aligned. A test should run "query" with a file and an XML request, both from an argument and from stdin. It should assert the same output and exit code as "do", and that extra arguments are rejected the same way.